The test sources for the plugin object exposure do not follow the project's formatting rules. Some lines run well past the column limit. One table of expected object names packs two entries per row, aligned by hand. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these test files, and the related test helpers, brought in line with the standard formatting so the formatter leaves them alone. Test behaviour and coverage must stay exactly as they are.

The test fixture's `Ids()` helper builds a `std::unique_ptr` over the dictionary's id iterator in one over-long statement. `DescriptionsOfTheMIDIObjects` does the same when it binds `message` to the info from `Find<ConstParamCapture>(model, "midi.last_message.channel")`. The `names` array in `WithoutFilterEveryNameExistsWithItsKind` lists fourteen `CName` entries two per line, aligned with hand-placed spaces. That layout doesn't survive a formatter pass. This is purely a style mismatch, not a bug.

I'll reformat to what the formatter produces rather than invent my own layout. That means breaking the long statements after the opening parenthesis or the `=` with a continuation indent, and putting one `CName` initializer per line. Hand-aligning two columns is not an option: it only holds until the next formatter run, which is the churn I'm trying to get rid of. The same rule applies in a helper that returns `m_factory` from `GetConstItem(int) const override`. Its one-line body is too long, so it becomes a braced multi-line body. The other short inline overrides there, such as `GetCount` and `GetItem`, already fit and stay as they are. Other test files may have the same problem, so I still need to run the formatter across the test tree to check.

Nothing semantic should move. Each name string and its two booleans must keep the same values and order. The loop over `names`, the `EXPECT_STREQ`/`EXPECT_EQ` checks, and the iterator loop in `Ids()` stay untouched. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.